When a channel directory, control file, image, thumbnail or preview fails to download, the channel session only reports false or an empty path. The user never learns why. It might have been a 404, a server too slow to finish, an empty body, a file name from the address that the cache cannot take, a channel id that cannot be a folder, or an image with no address at all. The session should remember a readable sentence about the last failure so the interface can show it. Nothing about when a download succeeds or fails should change.

Today ChannelSession calls DownloadFile directly in two places, FetchChannelDirectory and DownloadControlFile. Fetch calls it too, and Fetch serves ImageFilePath, FetchThumbnail and FetchPreview. DownloadFile only returns a bool, so the cause is lost at that point. Some failures never reach it. DownloadControlFile gives up when ControlFilePath(id) comes back empty, after clearing selectedChannelId_. ImageFilePath folds three different gaps into one check: an empty "loc", an empty CacheFolder, and an empty SafeFileName. Fetch also returns empty early when the path is empty. None of these leave any trace.

The download layer now has DownloadFileWithReason. It returns a DownloadOutcome with ok and a user-facing reason, such as "The server answered with status 404." or the too-slow message. I will route every session download through one private helper, Download(url, path). It calls that function, stores the reason in downloadError_ and returns ok. On success the reason is empty, so downloadError_ also clears after a good download. All three call sites then read the same way and cannot drift apart. I could keep DownloadFile in the session and guess a cause afterwards, but that would only duplicate, and possibly contradict, what the downloader already knows.

The refusals made before any request need their own words, because the downloader never sees them. IdProblem(id) gives the reason from UnsafeNameReason. If that is empty it falls back to "not usable": the id may be a safe name that is still rejected for another reason. The message then reads "The channel's id is … .". NameRefusal(url) covers the file name taken from the URL. If FileNameFromUrl is empty, it says the address names no file. If the name is unsafe, it says why, with the address shortened to 100 bytes by ShortenedText so a huge URL does not swamp the message. If the name is safe, the refusal must come from elsewhere, probably a reserved name such as the control file, or no channel to keep it under, so the message says only that the name cannot be used in the channel's cache.

Fetch gets a third parameter: the sentence to record when the path is empty. Each caller knows best why its path might be empty. FetchThumbnail says there is no thumbnail address when the "thumb" value is empty, and otherwise uses NameRefusal. FetchPreview always uses NameRefusal. ImageFilePath splits its checks so each has its own message. No address and a bad channel folder are decided inside ImageFilePath. A bad name is passed to Fetch as an empty path together with NameRefusal(loc). Checking loc first keeps the "no address" case from being reported as "names no file". The outcome stays the same in every branch: empty path or false exactly where it was before. Only downloadError_ now gets set. One caveat: NameRefusal is computed on every call, including successful ones, which is cheap but wasted work.

The header has to declare Download, the new Fetch signature and a downloadError_ member, plus an accessor so the interface can read it. That still needs a look. Callers that show failures should switch to that accessor.

Tests should pin down a few things. A 404 on a control file leaves the server's status sentence. An unsafe channel id gives "The channel's id is …". An image without "loc" gives "The image has no address.". A thumbnail URL ending in "/" says the address names no file. A too-long name quotes the reason with the limit. A following successful fetch clears the error. The existing return values must stay unchanged.